Scripts cannot share code today. Every function a script uses has to be written in that same file, so helpers get copied from script to script. I want a script to pull in functions from another script file in its folder by naming the file on a line of its own at the top level. Mistakes should be clear: a missing file, or an import written inside a function or block, should each give a helpful error.

At present, parseProgram accepts only function definitions, statements and blank lines at the outermost level. A line like Import "lib.tts" has no meaning of its own. It probably fails as an odd call or reference and gives the user no useful message. "Import" is not a keyword in the lexer, and I do not want to make it one, because existing scripts may use it as a variable name. So I will recognise it as a case-folded Name token followed directly by a String token. A bare Import, or Import = 1, still parses as an ordinary name. At the top level I will consume both tokens, record the path with the Import token's line and column in Program::imports, and require the line to end there.

The parser only records these lines. Reading the named files, merging their functions, and tagging each function with the file it came from belong to the loader, which runs after parsing and before resolving. That loader code still needs checking. One edge case is an import placed inside a function or block. It reaches the statement parser, and there I will fail with a message saying that Import belongs at the outermost level, rather than letting it fall through to a generic error. Tests should cover a top-level import being recorded and a nested one giving that message. They should also confirm that a variable named Import still works and that a missing file is reported with the script's name and position.